Reading a file that holds a number too large for a double, such as 1E400, fails with "A floating point number was expected but not found." That message is misleading, since a number is there. The reader should say the number is beyond the floating point range (about 1.8E308).

Today ReadNumberAs, which takes either an extended or a double, calls TryParseNumber on the next word and raises kFloatExpected whenever it returns false. The parser now limits even extended values to the double's range, because the engine reads every number as a double. So a well-formed but too-large number now fails the same way as junk text, and the user cannot tell which problem they have.

ParseNumberText reports Number, NotANumber or OutOfRange, and it has overloads for both Extended and double. I switch on its result, giving OutOfRange its own message, kOutOfRange. NotANumber keeps the old message. I write the switch the same way as EvaluateOperand, with no break after the out-of-range error. That relies on reader.InputError not returning, which I should confirm. If it can return, the float-expected error would follow. Underflow such as 1E-400 is reported as a Number and reads as zero, so it raises no error. A test should check that a word like 1E400 or -1E+400 gives the out-of-range message, that 1E40O still gives the float-expected one, and that 1E-400 reads as zero.